A compiled expression has no way to say how far back in time each field is read, and a Series keeps every point forever. Users want to bound each series' history to what the expression needs. They also want durations to cross the Python boundary as datetime.timedelta, in both directions.

This file converts between Python datetime objects and our instants, but it has nothing for durations. The new lookback method should return a dict of timedeltas, with None where the look-back is unbounded. Series history probably wants to take a timedelta from the user. So I need three small helpers: build a timedelta from whole seconds, check whether an object is a timedelta, and read one back as whole seconds.

For building, I split the seconds into days and remaining seconds and call PyDelta_FromDSU. Past 999,999,999 days I raise OverflowError myself, because the int cast would otherwise wrap quietly. Any error from PyDelta_FromDSU is fetched and passed up. For reading, I take days × 86,400 plus seconds and round any microseconds up to the next second. Keeping slightly more history is harmless; keeping too little loses data. Tests should cover a fractional timedelta rounding up, an exact one staying exact, and the overflow error.